The texture generator can produce the default texture, the "cloth" curtain sheet and the "gray" filter sheet, but not the item icons. Texture/3.png has to be hand-made, or the game ships without usable icons. I want the tool to generate that sheet too, selected as "icons" on the command line. It should use the same 128 x 64 grid of eight 32 x 32 cells as the grey sheet, with each cell a round dish in its own colour and the same n + 1 dot marking. That way icons line up with the existing cell indexing and stay easy to tell apart.

Right now main reads an optional second argument into kind and checks it against "gray" and "cloth". If there are three arguments and neither matches, it prints a usage line and returns 2. The output size is picked from kGrayWidth/kGrayHeight, kClothWidth/kClothHeight or kSize. The pixel loop calls GrayPixel, Cloth or Pixel for each pixel. GrayPixel already turns a pixel into a cell index using kGrayCell and kGrayWidth, and it draws n + 1 dots per cell. The icon sheet is meant to share that exact layout, so the work is mostly reuse.

I'll add a third kind, icons, with its own per-pixel function, IconPixel. It uses the same cell arithmetic: column and row from kGrayCell, then cell = row * (kGrayWidth / kGrayCell) + column. It also uses the same dot rule: rows 2–3 of the cell, x from 2, a two-pixel dot in every four-pixel stride, and only the first cell + 1 dots. I could factor the dot test out of GrayPixel, but it's a single expression. I'd rather leave GrayPixel alone than risk changing the grey sheet's output. Duplicating the condition keeps the two sheets in sync by eye, and if they ever drift apart, comparing the sheets will show it.

Each dish is a disc centred at (15.5, 17.5) within the cell, measured with std::hypot. It sits slightly lower than centre so the dots in the top rows stay clear of it. Pixels farther than 13 from the centre get 0, which is fully transparent. Unlike the grey sheet, icons need transparency around the dish. I should check that the surface is created with an alpha channel so that 0 really saves as transparent. That check is in the unchanged creation code, so it probably already holds, because Argb takes an alpha value. Pixels between 11 and 13 get a darker rim by scaling the colour by 0.55. I'll keep one float factor and cast after multiplying, so every channel stays in 0–255. Colours come from a table of eight RGB triples indexed by cell, with a comment naming the dish for each cell. I'll also make sure hypot's header is included. The file probably already pulls in <cmath>, but that needs a look.

There's one edge case in the dot test: dots are checked before the disc, so they draw black even where they overlap the dish or the transparent area. That is intended, because the marking must stay readable. Since the disc's top edge is at 4.5, the disc does not reach the dot rows.

In main I'll add the icons flag to the usage check and update the usage message. Icons share the grey sheet's dimensions, so the width and height conditions become gray || icons. The pixel selection gains an icons branch. The header comment and usage line at the top of the file must list the new kind and Texture/3.png. Whatever builds the textures, such as a build rule or script calling texturegen for each sheet, probably needs a new invocation for Texture/3.png. I still need to look for it.

A test should generate the icons sheet and check four things. The image should be 128 x 64. Each cell's corners should be transparent. The cell's centre should match its table colour. And the number of dot runs in each cell should be n + 1, matching the grey sheet exactly at the dot positions. It should also check that an unknown kind still returns 2.